A large local transaction cannot currently move its changes anywhere except the table's caches. Inside a transaction nothing may reach the table's files before the commit. So once records, index pages and blob blocks outgrow the caches, the caches simply keep growing without bound. The transaction should instead stay within a memory budget and move its overflow to a spill file in the session's private folder. Readers inside the transaction must still see their own changes. Nothing may reach the table's files before the commit, and a rollback must leave the files untouched.

At the file-handler level, ReadBuffer only takes a guarded path when a Capture is present. That path resets the capture against the file size, records the current position, lets the capture serve the read through a seek-and-read callback, and then restores the position. Otherwise it reads straight from the file. WriteBuffer does the same with Capture. FlushFile defers to the capture by setting SyncWanted. GetFileSize just seeks to the end. None of these know about bytes that belong to an uncommitted transaction, so there is nowhere below the caches to put changes the caches give up.

I want a per-file held store (`Held`) that the handler consults. While `Held->Holding` is set, every positive-count write goes into the store at the current position instead of to the file. The position still advances by count as if the bytes had been written. A null buffer with a positive count is still a write error. A zero-count write is the truncation path, and it still has to reach the file. Anything held beyond the cut point must be dropped first, or a later read could resurrect bytes past the new end. FlushFile returns early while holding, because nothing held is on disk to sync. GetFileSize reports the larger of the real size and `Held->End()`, since appended records and pages live only in the store.

Reads are the delicate part. I extend the guarded path to run when the store is nonempty, not only when a capture exists. With a capture, the capture reads as before. Without one, I skip the file read entirely when `Held->Covers(position, count)`. A page appended in the transaction may lie wholly past the file's end, and reading there would come up short. In both cases `Held->Overlay` then patches the held bytes over the result and may extend it, returning the effective count. It only runs when the underlying read did not fail. The position is restored to position plus the nonnegative result.

An alternative is to let the caches keep everything. That is exactly the unbounded growth I'm fixing. Another is to write into the capture. But the capture is the journal's write bracket, and it would carry uncommitted bytes to the file at a flush. So held writes must be intercepted before the capture sees them, which is why that check comes first in WriteBuffer. Elsewhere, the table has to start holding at StartTransaction. At commit it hands cache contents to the store, stops holding, and writes held changes before each file's own flush. Rollback and DiscardBuffers must forget held changes. The data file's FlushToRecycle may now flush into the store once the budget is reached.

Tests should use tiny caches and a small transaction budget, then run random appends, modifications and deletions. They should check that the table files are byte-identical on disk until commit, and identical again after rollback. They should check that after commit another program sees exactly the model's rows. The private folder should be empty afterward on every path, including a spill-write failure.